At start, recovery of a stopped store command can delete a project file that the register still names, when the record spells its path differently (for example in another case on a FAT stick). Its message can also list paths of any length and any number. An oversized file at the record's path is read whole. Recovery should never remove a registered project's file, should keep its message readable, and should set aside a record too large to be one.

Today recover() removes a recorded file when removalRefusal() allows it: the path is absolute, its folder is one of the canonical work folders, the name ends in the project extension, and it is a plain file. It never asks whether a registered project is that same file under another spelling. On a case-insensitive file system, or through another path form, a record naming "a.KOVA" can reach the file the register lists as "a.kova". The refusals and error lines also go into the start message unbounded. So the header comment has to promise three things: a file that no registered project is, whatever the spelling, is the only kind removed; what is refused is named but cut to a readable length; and anything at the record path too large to be a record is set aside like an unreadable one.

I compare by file identity rather than by string, because no string normalisation covers every file system. The absolute registered paths and work folders are gathered once, and the removal check probably moves into its own unit. The cut uses MaxShownLineLength and MaxShownLines, and MaxRecordBytes bounds the read. Tests should mount a FAT image, register a project, record a differently-cased name, and check that the file stays. They should also check that long paths and too many paths are shortened in the message, and that an oversized record is set aside unread.